Two tests of the zone-star behaviour, TGame_SetZoneStar and TGame_SetZoneStarsEffect, open with the same setup. Each makes every entry of every scene visible and enabled, then names the first three entries of scene "q" by hand. When that setup is copied, the two can drift apart, and the reader cannot see which entry is which zone's list. I want the shared starting state written once, with the three entries named and their lists noted, so each test shows only what it checks. The behaviour tested must not change.

Today both tests build a plain SparkleGame. They walk f.Game.Scenes and set Visible and Enable to 1 on every TLevelItem, then take references to Entry(q, 0), Entry(q, 1) and Entry(q, 2). The only hint of what those entries mean is in how the assertions use them: the first holds the list "Item_A;Item_B", the second "Item_C", and the third uses a zone's name, "Zone_C", as its list. The duplication is harmless now, but it is easy to fix here, and the names give the meaning in one place.

I'll derive a small fixture from SparkleGame in the same anonymous namespace. Its constructor shows and enables every entry, and it keeps references named Ab, C and ByName, each commented with its list. Member initialisers run in declaration order after the base is built, so the Entry(q, ...) calls see the scenes that SparkleGame already set up. The constructor body runs after those references are bound, but it only writes flags through the scenes, so the references stay valid as long as the Items vectors are not resized afterwards. I'll still check that nothing in the tests adds items after construction. I keep everything else in place: SparkleGame stays as it is for the tests that need hidden or disabled entries, and r's entries are still fetched inside the test that uses them.

The test bodies otherwise stay untouched. Each one binds local ab, c and byName to the fixture's members, so its assertions read exactly as before. No new test is needed. The two existing tests must still pass unchanged, and that confirms the fixture reproduces the old setup.